The helper program test that starts the helper twice is flaky. It treats the helper as running as soon as the process exists, but the second start is only turned away once the first instance listens on its socket. The test should wait until the first instance truly holds that socket before launching the second, so it checks single-instance behaviour reliably.

Right now the test waits on control.isRunning(), and that is true as soon as a process running the helper program is found under our home folder. Finding the process does not mean it has claimed the single-instance socket yet. The second helper tells itself apart from the first by that socket, so if it starts in the gap it can come up as a first instance too, and the test breaks. I could put a delay in the test or change what isRunning() means. The better fix is for the test to wait on the thing that actually decides the outcome. So I have it connect a QLocalSocket to HelperProcess::socketPath(WiFiNetworkAutoLaunching::helperBundleIdentifier()) inside runUntil, with a short waitForConnected each time round.

After that I still expect control.isRunning() to be true, so the test keeps checking the process-based view. The test main now sets HOME to the temporary home, and processesRunningProgram only matches processes with that same HOME. Because the socket is keyed by the home folder too, helpers from other test programs running alongside probably cannot answer the connect or count as running. I need to include QLocalSocket.